Bookmark values that start or end with a space or tab do not survive a round trip through the bookmark organizer. After the user presses OK and the sections are written back, reading the file again gives a value with those blanks gone. A value like "'x " or "\t'x'" comes back changed. Pressing OK with nothing edited should never change a bookmark, so every value the reader can produce must read back exactly the same after saving.

The reader drops blanks at both ends of a value and then takes off one pair of matching quotes. AsStored makes up for the second step and nothing else. When a value is at least two characters long and starts and ends with the same quote character, it gets wrapped in double quotes so the reader strips only that added pair. A value whose first or last character is a blank is written bare, so the reader trims it on the way back. Stored inside quotes, such a value holds its blanks, because trimming happens outside the quotes and the quote removal then leaves the inner text alone. The fix is to wrap those values too: wrap when the value looks quoted, or when it is non-empty and starts or ends with a space or tab. An empty value stays bare. I wrap in double quotes even when the value itself contains single quotes, as in "\t'x'". Once the outer pair is removed, what is left is the value untouched. I still need to check that the reader treats only space and tab as blanks. If it trims anything more, the blank test has to match it.

For the test, I extend the fuzzer-found case in OddEntriesReadBackTheSameAfterOk with q3 holding "'x " and q4 holding "\t'x'". These cover a trailing blank and a leading tab, the second also wrapped in single quotes. The test first checks that the reader gives those exact values, then that all five marks read back equal after OK.